The prompt tests build their Before & After worksheet and the incident title by hand. The helper lays out the pages directly, hides the root and writes "NEW ANALYSIS" into the name field. The ordering test sets the record title text straight to "Incident 12: March 3, 2011". Now that the record store supplies real list filling, new-record and load steps, these shortcuts no longer match what the application does. The tests should reach the same worksheet state the way a user would, so they keep testing real behaviour.

Today the prompt test is a plain alias of WorksheetTest. MakeBAIdentity is a free function. It opens the gadget list on PageHolder, calls BuildBAPages, closes the list, hides BARoot and sets gadget (8,1,1,2) to "NEW ANALYSIS" and (8,2,1,2) to "Lift Study". The modified-kinds test also writes the incident title straight into RecordTitleText. Building the pages by hand skips the module's fill and new-record steps, and those now do real record-store work. Writing the title directly means the test no longer exercises how the title is derived. So both the worksheet state and the title can drift from what the running program produces.

I'll make PromptTest a class derived from WorksheetTest and move MakeBAIdentity into it as a protected member. It opens the analysis through OpenAnalysis(KindBA), which presumably runs the real new-record path. It then sets only the name field and drains events so any handlers settle. I assume OpenAnalysis puts "NEW ANALYSIS" in place itself, but that needs a check. PromptAnswerTest must then derive from PromptTest to reach the member. I'd rather do this than keep a free function with more hand-made steps, because copying each new init step into the test would drift again.

For the title, I set the stored incident number field (0,0,0) to 12 and the date gadget (0,4,2) to 3 March 2011, and let the worksheet compose "Incident 12: March 3, 2011". Draining events matters here, because handlers such as SwitchLabourGroup now return early during fills. Handlers that fire after a fill must not flag a record as modified. The test should still pin down that each modified kind is asked in order, with the expected flags and row counts per answer case.